When the command-line tool's verify fails, nothing shows what the programmer engine did on the way. Users need a `--trace` option that writes, in order, the states the engine passes through and the bytes it sends. That output must not disturb the `--json` results, so failures can be diagnosed from the run itself.

Today a verify run reports only the result: a difference at an address, plus an exit code of 1. The engine walks a table of states, `kStates`, keyed by `EngineState`. That table has no printable names, so there is nothing readable to log. I am giving each entry a name string next to its handler, so a transition can be written as number plus name, such as "10 AwaitStart -> 11 AwaitModel". Bytes sent go out as hex after "tx". Both go to stderr through the debug log, so stdout stays clean JSON and `verify.Results()` still parses.

The test should pin down three things in a verify that ends in a difference. The opening "tx 50 03" comes first. The AwaitStart-to-AwaitModel step follows. The VerifyRomBlocks-to-Closing step comes last. Because `find` returns npos when a line is missing, the ordering checks alone could pass wrongly. An extra check that the last marker is not npos closes that gap.